The case table in the SetupApp HiddenOnlyForTheExactArgument test is laid out one entry per line, which doesn't match the packed layout the project's automatic formatter gives this brace-initialized array. Reformat it to the formatter's output without changing any case or expected result, so format checks stay clean.

The test builds an array of Case entries. Each pairs an argument vector with whether it should count as hidden. Only the exact "--hidden" argument, in any position, is true. Near-misses like "--Hidden", a trailing space, "-hidden" and "--hidden=1" are false. Each entry sits on its own line today, but for a braced initializer list of short aggregates the formatter probably packs two entries per line in aligned columns. Running the formatter over the file would then rewrite this block, which is noise for anyone touching the file later.

I'm taking the formatter's output as is rather than hand-tuning the layout or adding format-off markers, since either would just drift again. The seven cases and their expected booleans stay exactly as they are, and the loop over cases is untouched, so the test checks the same behaviour. No other code needs to change for this. The check is that the file is stable under the formatter and the test still passes.